The main dialog always opens with the built-in start MAC, device count and MACs-per-device. A station that has these defaults in its configuration files should open with those values prefilled, so operators are not retyping the same line-specific settings on every launch.

Today OnInitDialog fills startMacEdit, deviceCountEdit and macsPerDeviceEdit from the constants kDefaultStartMac, kDefaultDeviceCount and kDefaultMacsPerDevice. It ignores the station configuration, which now reads a system file and a user file and lets the user's keys replace the system's. I don't want a second copy of the defaulting rules in the dialog. So I start from DefaultRequestTexts(), let ApplyRequestDefaults overlay whatever LoadStationConfig() provides, and put the resulting strings into the edits with QString::fromStdString. Any key the files leave out keeps the front end's own default.

The main edge case is a configuration that is refused or unreadable. The result's config is then empty, so the dialog just shows the built-in defaults. I don't show the error here. My intent is that the start command reports it and refuses to run, but I still need to check that the start path actually loads the configuration and blocks on its error. The dialog could also lose a MAC that has been normalised to lowercase, so a test should pin that a configured start_mac and count reach the edits unchanged, and that an absent or refused configuration leaves the built-in texts.